When a file in the batch list is a named pipe, the batch run opens it as if it were XML. With no writer on the other end, the open never returns, so the run hangs. Closing the window then cannot end it either, because a worker is stuck on the pipe. Sockets and devices are also treated as ordinary input. The run should refuse any listed entry that is not a regular file without opening it, report it like other read errors with the kind of file named, and go on with the rest. Closing the window mid-run must still end the run cleanly.

As far as I can tell, the batch run takes each row of the list and hands the path to a conversion worker, which opens it and parses it with the XML reader. Nothing in that path appears to check what kind of file the entry is first. For a FIFO with no writer, open blocks indefinitely, and the run never reaches "Done.". Closing the window cannot get past that worker either, since the worker thread is waiting in a system call and cannot be joined. The folder scanner is being taught the same lesson, with an attribute query that yields nothing for pipes and folders, so the batch list should hold to it too.

The check has to happen before any open, on the path itself, and must not follow the entry into reading. A regular-file test after opening would already be too late for a pipe. The refusal is reported through the existing read-error report. The message is "Error reading " plus the path, then "\r\nerror:" and a reason, then "\r\nLine:0\r\nposition:0". This keeps the dialog format users already see. The reason names the kind of file: "a named pipe, not a regular file", "a socket, not a regular file" or "a device, not a regular file". The run then continues, so a good file after it is still converted and the run ends with "Done.".

Making the special files in the test needs POSIX calls, so I include sys/socket.h, sys/stat.h, sys/un.h and unistd.h. A small helper, specialFile, builds each kind inside the fixture folder. A pipe comes from mkfifo. A socket comes from binding an AF_UNIX stream socket to the path and closing the descriptor, which leaves the socket file behind. A device cannot be created without privileges, so for that case I use /dev/null. The socket path has to fit sun_path. qstrncpy truncates silently, but a temporary folder path is probably short enough. Any failure here is qFatal, since the test would be meaningless without the file.

The first test is data-driven over the three kinds. It lists the special file, adds ok.xml, clicks start, and compares the full dialog message list. It then checks that ok.csv exists. If the pipe were still opened, the click would block for good, and that is exactly the regression it should catch.

The second test covers closing. It lists a pipe and a big input of about 8 MiB of rows, so a worker is still busy when the window closes. A zero-interval QTimer polls ConversionWorker::unjoinedThreads() and closes the window the moment one worker is running. Before the fix that worker would sit on the pipe. After it, the worker is on the big file and must be cancelled. The test asserts that the window is closing, that no worker threads remain unjoined, and that big.csv was not left behind, so cancellation leaves no partial output.

Other parts probably need a look too. The same kind check should be shared with the folder scan's existing-file test rather than written twice. The CLI should agree in spirit; its folder scan is already meant to skip pipes and linked folders. The reason strings should stay in sync with whatever produces them, because the test compares them exactly.